The shared records module, which holds the engine's formats, its error and its option records, currently knows every container's error type. It forward-declares the Zip and 7z error types and carries the RAR stage enum and the per-container conversion functions. Its tests therefore pull in zip and 7z internals. Each container should own the conversion of its own failures, and the shared layer should convert only io failures. The shared tests should then state exactly what users see for io failures: the error kind and the message text, for system errors, decoder errors and tar errors alike.

Today records.h declares error_from_zip, error_from_7z, error_from_rar, rar_code_text and password_suspect_failure, along with the RarStage enum. It forward-declares zip::ZipError and sevenz::SevenZError. The records test includes sevenz/sevenz_error.h and zip/zip_error.h. It tables each container's mapping: ZipError::invalid to corrupt, RAR code 22 to need_password, and SevenZError texts such as "MaxMemLimited { max_kb: 1, actaul_kb: 2 }". So the vocabulary layer depends on every container, and any change to a container's error type reaches into shared code and its tests.

The fix is to move each conversion next to its container. error_from_zip goes to zip/zip_error.h, error_from_7z to sevenz/sevenz_error.h, and error_from_rar with RarStage and the failure record to rar/rar_error.h. records.h keeps error_message and error_from_io and gains a comment saying where the others now live. I could keep the forward declarations and only move the definitions. That would still leave the shared header naming container types, which is the coupling I want gone. The rar archive header has to include rar/rar_error.h, and rar_error's definition leaves the archive source. The zip and 7z call sites also need a look. Zip's password case gets its own constructor, password_required, instead of unsupported(kPasswordRequired). 7z's pair errors become over_limit, and its structural problems become damaged rather than other.

Some decisions are currently made by matching text, for 7z in particular. IoError therefore gains a checksum_mismatch flag and a checksum_failure constructor. An integrity failure can then carry its kind, and its text stays unchanged, so the 7z checksum reader builds its failure that way. records.h documents mentions_word for texts the engine did not write: system messages, library messages and file names. The conversions still honour "cancelled" and "password" there, and for 7z also "checksum", "crc" and "bad".

With the container tables gone, the records test needs something that covers error_from_io properly. I'll replace them with a table of IoError inputs as the engine produces them. Each row has the expected ArchiveErrorKind and the exact error_message text. The rows are:
- the cancel failure giving Cancelled with "Cancelled";
- from_errno for ENOENT, EACCES, ENOSPC, EINTR and ECANCELED, each giving Io with "<system text> (os error N)";
- unexpected_eof giving "failed to fill whole buffer";
- a bare OutOfMemory giving "out of memory";
- InvalidData texts from the decoders, the tar layer and RAR, passed through unchanged;
- the tar "became shorter while being archived" failure.
The errno constants need cerrno. The zip and 7z includes go.

The edge cases are file names inside that text. A name like "Cancelled orders.txt" today turns the failure into Cancelled, and "passwords.txt" turns it into WrongPassword, because the word test applies wherever the word appears. "bad crc checksum.txt" stays Io, since only 7z looks at those words. I'll record these rows as the current behaviour and comment that these two words decide even inside a name. Any later change to that rule will then show up in this test.

The container tables themselves should reappear as tests beside each container's error header, probably keeping the same expectations. That needs checking when I move them. The NormalizeEntryName and LowerCase tests only get reformatted. Their cases stay the same.